The test helper struct that describes a picture for `Write_Picture` is called `Picture_Spec`, and test code names its locals `spec`. That name reads like a test specification or file-format spec rather than a description of one picture to build. Callers should use the clearer name `Picture_Desc` everywhere, with unchanged behaviour.

Across the tests, the standin helpers build picture bytes by filling in a `standin::Picture_Spec` and passing it to `standin::Write_Picture`. The fields set in the tests include kind, frames, key_interval, palette_start, palette, glassed, full_store, advance_rule and repeat_frame. "Spec" clashes with how the word is used around test specifications and the file format itself. What the struct really holds is a description of a single picture, so I am renaming the type to `Picture_Desc`. The helper's definition probably lives in a standin header, and its declaration and any `Write_Picture` signature there need the same rename. The call sites are picture, bitmap, glass, recolour, field, reduce and file-animation tests, plus the shared `Run` and `Button_Picture` helpers.

I am renaming the conventional local `spec` to `desc` too, including the loop pointer in the picture-check test. Otherwise the variable name keeps the old vocabulary alive. I am not adding a type alias for the old name, because that would leave two names for one thing. This is purely mechanical: field names, values and expectations stay as they are. The existing tests should still compile and pass with identical outputs, and that is the check. I will grep for any remaining `Picture_Spec` before finishing.